When the output folder can't be opened, for example because no desktop opener like xdg-open is installed, the program says nothing, whether after a batch or from the open-folder button. Users should get a warning explaining what to install, so they aren't left wondering why nothing happened.

Today IAfterRunActions::OpenOutputFolder returns void, and the system version throws away OpenWithDesktop's result. Its own comment says nothing is reported when the folder can't be opened. I'm changing it to return a bool and pass the reason back through an Error string, so the caller decides how to warn. I'm keeping the actions free of UI: both the after-run path in the conversion control and the form's button can then show the same NoOpenerMessage, built from the folder and the opener's reason. That way the message isn't baked into the platform layer.

That means this in-memory test double has to follow the new signature. It still records "open <folder>" on every call. An openerMissing flag lets tests make it fail with a reason naming xdg-open and gio open. A test should pin down that a failed open after the batch brings up a warning carrying that reason, and that a successful open shows nothing.